When the launcher window opens, the remembered background picture is loaded from its local file by the window's image element, which means the picture is decoded as part of building the window. I want that first background to be decoded ahead of time and handed to the window ready to show, so the first frame already has it without the build paying for the decode. This applies only to the picture shown at startup. Once the user picks another background, or a fetched one replaces it, the ahead-of-time copy should be dropped rather than held in memory for the rest of the session.

Today MainWidgetController picks the remembered background in its constructor and calls set_background_path with no transition. After that, background_source simply returns QUrl::fromLocalFile(background_). The constructor comment already wants the first frame to show the picture, but the QML image still has to read and decode that local file itself. A preloading image provider lets decoding start as soon as the controller exists. I'll hand it in as an optional view::PreloadedImages pointer, placed before parent, with nullptr as the default so current callers and tests keep working.

LauncherScreens creates the provider and registers it with the engine, which owns it; without an engine it gets null. The controller calls preload only when pictures_ is set and the file exists. It records both the file and the returned URL. background_source then returns the preloaded URL only while background_ still equals preloaded_file_, and falls back to the local-file URL otherwise.

I considered routing every background through the provider. I decided against it. Later changes already fade in through background_new_source, and preloading them would keep decoded images around for no benefit. So I keep this to the first picture and let it go once it is replaced.

Replacement happens in two places: the no-transition branch of set_background_path, and _pop_background at the end of a fade. Both need to call release_replaced_preload after background_ changes. That helper should release the URL and clear the stored file and URL, and only when background_ no longer matches. The destructor has to release too, if a preload is still held. Since the engine owns the provider, I should probably check that the controller is destroyed before the engine so pictures_ never dangles. While I'm in the implementation file, to_path appears to be unused and can go.

The test should pin down the following. With a saved red.png, background_source has the "image" scheme, and requesting it yields a 64×40 red picture. After set_background_path to blue without a transition, background_source is the blue file URL and requesting the old URL gives an error. Preloading a missing fake.png reports "cannot read the picture " followed by the path.